When a scheduling run reaches its repair search, the progress window should show it as part of the same run. The label should carry the repair text and the bar should keep moving, so the user can see that work is still going on. Pressing Esc should stop the search early, keep whatever it has already found, and leave the window open and still running until the run closes normally. The closing message should then give the number of lessons that still break the rules after the repair, so the user is never told a stale or wrong count.

The run window's tests already drive `zjpk()` with a scripted prompt and check the message sequence in one place: a successful run shows "排课成功，数据完全正确！" followed by the offer text. Two other tests finish runs but only inspect the database afterwards. I want them to assert the same two prompts. That way, tying the repair search into the run cannot quietly add, drop or reorder a message on the clean path.

The new case needs a repair search that cannot finish on its own. I build a tight school with `bench::makeTightSchool(db, 10, false)` and add an `xztjjs` row for all teachers and all classes with `kss` of 1. No timetable can meet that limit, so the search can only stop at its bounds or when Esc is pressed. The wall prompt is answered No. A 5 ms `QTimer` connected to the window reads `Label1` and `Bar` while `zjpk()` runs its own loop. It records a bar value only while the label shows the repair text. Once it has three values it sends Esc and records whether the window is still visible and `isRunning()`. Checking inside the callback matters, because a handler that closes or ends the run on Esc would otherwise look correct from outside. I guard the window with a `QPointer` in case it goes away.

The test should pin down four things. First, the repair phase is visible: at least three samples are taken and the bar value rises between them. Second, Esc stops it early: the last value is below half the bar's maximum, which I treat as the time bound. Third, the window stays up and running after Esc. Fourth, exactly two prompts follow, the second being the offer text. The first prompt must begin "排课完成，但有". Its count must equal what the rules audit, `lessonsBreakingRules`, reports on the saved database. Reading the count that way ties the message to the stored timetable after the repair, not to a number taken before the search started.

Timing is the fragile part. If the search moved the bar in very large steps, three samples could jump past half the maximum. The rising check could also fail if the bar does not advance between 5 ms ticks. I accept both risks because the impossible limit keeps the search busy. Beyond this test, the run code itself probably has to report repair progress through the label and bar, honour Esc with what it has found, and build its closing text after the repair. That still needs checking in the scheduling sources.